The MAC address history dialog lists addresses used before, but its list is sized without regard to the font. With a larger system font, or once the history is long enough to bring a vertical scroll bar, an address can be cut off, wrap onto two lines, or force a horizontal scroll bar. Every remembered address should show whole, on one line, beside the scroll bar, both at the platform's font and at a larger one. Then the user can read and pick an address without scrolling sideways.

Today CMacDBDlg derives its size from dialog units: DialogUnitsToPixels turns a width and height into pixels from the average letter width and the font height. That tracks the font only roughly. An address is twelve hex digits and five colons, and hex digits are often wider than the average letter. The width also makes no room for the item's focus margins, the frame, or the vertical scroll bar that a long history brings. So at some fonts the last characters probably get clipped, elided or pushed under the scroll bar.

Rather than tuning the dialog-unit numbers, I'll compute the width the list actually needs from its own font. In a helper, FittingWidth, I find the widest of the sixteen hex digits, build a worst-case address from it, and add twice the PM_FocusFrameHMargin plus one, the vertical scroll bar's size hint and twice the frame width. Taking the widest digit covers every address whatever its digits, so I don't have to measure a full history. For the same reason I set uniform item sizes: each row is one address on one line. Where this width goes into the dialog's layout still needs a careful look.

The test should fill the history with forty addresses so the vertical scroll bar really appears. It runs at the platform font and at 20 points, restoring the application font afterwards. For every item it checks three things: the text's advance plus the margins fits the item's rect, the rect lies within the viewport's width, and the rect is less than two line spacings tall. It also checks that no horizontal scroll bar shows.